Reading a serial port's name from the SERIALCOMM registry list relies on treating a plain byte buffer as wide-character text. A byte array is not guaranteed to be aligned for wide characters, so that read is not well-defined C++ and may misbehave on some builds or targets. The port names should be read through storage that is really wide-character text. Behaviour must stay the same: REG_SZ values give their text, other types give nothing, and missing terminators are still handled.

Today `stringValue` takes a `const BYTE*`, checks that the type is REG_SZ and that the byte count is a whole number of WCHARs, then reinterprets the pointer as `const WCHAR*` and bounds the text with `wcsnlen`. `devicePortName` already reads into a WCHAR `buffer` and casts it to bytes for `RegQueryValueExW` and again to call `stringValue`. `serialCommPorts`, however, declares `data` as a `BYTE` array sized `(kPortNameChars + 1) * sizeof(WCHAR)`. That array has only byte alignment, so reading it as WCHARs inside `stringValue` is the actual fault.

The cleanest fix is to own the storage as wide characters and cast only where the registry API demands bytes. I change `stringValue` to take `const WCHAR*` directly, declare `data` as `WCHAR data[kPortNameChars + 1]`, and cast it to `BYTE*` only for `RegEnumValueW`. Going from WCHAR storage to a byte view is fine; going the other way is not. The alternative, adding an alignment specifier to the byte array, would keep the misleading type and the cast in the helper. `devicePortName` then just passes `buffer` straight through.

The byte size of `data` stays the same, so `memset` with `sizeof data` still clears all of it. The requested `bytes` remains `kPortNameChars * sizeof(WCHAR)`, which leaves one zeroed WCHAR spare. The odd-byte-count and non-REG_SZ checks, and the `wcsnlen` bound, work as before. Tests should pin down that names listed under HARDWARE\DEVICEMAP\SERIALCOMM still come back intact, and that a value of another type yields no port. The fixture that writes those values should first make sure the key exists, because Wine may still be creating it when a fresh server runs its first program.